Registry and drive lookups currently wrap their work in catch-all exception handlers, so any exception thrown in there vanishes and the caller just gets a fallback or default value. That hides real faults. Failures that signal normally through return values should still fall back, but unexpected exceptions should reach the caller instead of being silently turned into defaults.

FolderValue closes the registry key, opens the given key read-only, and reads, trims and strips the named value. All of that sits inside a try with an empty catch (...), so any exception from TFastRegistry falls through to the fallback just as a missing key or empty value does. The ordinary failure cases already come back as a false from OpenKeyReadOnly or an empty string, so the fallback covers them without the try. The catch-all only does one thing: it makes genuine errors look like "no value". GetShellFolder and GetDriveInfo follow the same pattern, so I am removing it from all three rather than narrowing the catch to particular exception types.

With the wrapper gone, the return-value paths stay as they are. A false from OpenKeyReadOnly or an empty value still returns the fallback. An exception now goes to the caller. Callers of FolderValue probably need a look in case they relied on it never throwing. A test should check that a missing key and an empty value both give the fallback, and that a trailing backslash and surrounding whitespace are removed from a real value.